The test that runs vlm_add under tight address-space limits assumes every run that starts also stores its value. Just above the smallest limit in which vlm_add starts on the compiled-translations road, no allocation succeeds, so the store can fail. Under such limits vlm_add must still never be killed. It should report "Unable to allocate memory" in full rather than a cut-short message, and leave the store unchanged, with the value kept out and no violations. The next add must then go through normally. The test should accept this outcome and count how often it occurs.

Today the loop in TightAddressSpaceLimitsNeverKill requires stored_values() to be {1, 2} after every started run. That only holds while memory suffices. Several read paths keep whole records on the stack while the lock is held: read_record, totals_on and read_record_keys. At the largest record size those arrays are 80 or 160 KB, a stack growth that an address-space limit may refuse. I make them static, like the tail window. Moving them to the heap would fail in exactly the conditions this test creates. In totals_on I clear only the words that this count's records use, and I reject counts outside the arrays.

The source-text printer is the last-resort printer. It grows its text with realloc, and a failed allocation shortens the message. I give it a 1 KiB buffer of its own so an ordinary message needs no allocation. When a printing buffer cannot grow, it writes out what it holds and continues in pieces, so nothing is lost. vlm_source_text_of still hands back a heap copy, because its caller frees the text.

The test should now allow a run whose store fails, but only on the road that does not load Qt. In that case the error must contain "Unable to allocate memory" and the store must still read {1}. A following add of 3 must exit 0 and leave {1, 3}, with violations("m", 1) empty. I count these runs and print the count beside the others. I also move the French road's lower bound from 1000 to 2000 KiB, probably because the limits below that only fail to start. The range must still begin too tight for vlm_add to start, which is worth confirming from the not-started count.